Giving freed memory back to the system currently stalls the window. The trim locks every allocator arena while it runs, and it can run while a frame is being drawn, so that frame hitches. The wanted behaviour: memory is given back only while the window draws no frame, and never on the window's own thread. A window that keeps drawing without pause keeps its memory until a later give-back. The heap's free memory should still be returned once the window rests.

Today `released_part` waits up to `RELEASE_PART_WAIT` for the next frame and then calls `::malloc_trim(0)` whenever `give_back` is set, whether or not a frame arrived during the wait. The closure that `give_back_freed_memory` passes to `release_owner_elsewhere` clears the flag and trims at once. `malloc_trim` holds each arena while it works, so any allocation the window makes mid-frame waits behind it. The closure also never checks which thread it runs on. If it ever runs on the window's thread, which probably depends on how `release_owner_elsewhere` behaves, the trim lands right inside the frame loop.

My fix is to key the trim on a quiet period. In `released_part` I keep the result of `wait_for` and trim only when the wait timed out with no new frame. If a frame came, the flag stays set for a later part. The final closure returns early unless `releasing_thread` is set, and in that case it leaves `give_back` untouched. On the releasing thread it clears the flag and then waits repeatedly, each wait ending at the next frame, until one wait passes with no frame. If `GIVE_BACK_WAITS` (100) waits all end in frames, it gives up rather than blocking the releasing thread forever. I put the trim itself in `give_back_now`, next to a comment on why it must stay out of frames.

Other places have to follow. The header comment on `give_back_freed_memory` needs to describe the no-frame condition. The benchmark should sleep a few `RELEASE_PART_WAIT` periods before it reads resident memory, so the deferred give-back can happen first. A test should check three things: no trim while frames arrive faster than the wait, a trim after a pause, and the closure giving up after the bounded number of waits.